The multi-line feed text gets its default highlight colour from a feeds-local support helper. The rest of the community code gets colours, fonts and images from the shared foundation utilities. Feed text should build its highlight colour the same shared way, so the duplicate helper can go away.

Right now, when no highlight colour has been set, setHightLightAttributedTextWithSize_checkWords falls back to kxcom_feeds::color_from_hex(kRunColor). That is the only reason this file pulls in KXComFeedsSupport.h. The sibling files are moving to the foundation helpers: KXComFeedStyle, the table view cell and the emoji run. I'm switching this fallback to KXComTools::colorWithHexString and swapping the include for the foundation tools header. I'm not writing a local hex parser, because that would just recreate the helper I'm retiring.

The rest of the function stays the same. That includes the line spacing, the runs built with check_words, and the framesetter creation. I still need to check that colorWithHexString parses kRunColor the same way color_from_hex did, including any leading '#', and gives the same colour. A test should confirm that text without an explicit highlight colour still gets runs in the same default colour, and that an explicitly set textHighLightColor_ is left untouched.